The seed writer for cabinet_fuzz covers only stored and MSZIP folders, so the fuzzer never starts from an LZX or Quantum cabinet and seldom reaches those decoders. Its "set" seed is also sized by the smallest split size, and that limit is dropping sharply. Seeds should reach every decoder and keep the set seed as it was.

Today the seed program writes "two_folders", "reserve" and "set". None of them uses LZX or Quantum, so those decoders only get input that mutation happens to reach. The writer is changing so that a block can be cut over several cabinets, and kMinSplitSize falls from 64 * 1024 to 4 * 1024. Because the "set" seed uses kMinSplitSize, that drop would quietly turn it into a long chain of tiny cabinets. I pin it to 64 * 1024 instead, the same value the other tests that relied on the old minimum now spell out, so the seed stays a small set of a few parts.

I am adding one more cabinet, "lzx_quantum", built from the same small files. It has two folders, one "lzx:15" with callTranslation switched on so the E8 translation path runs, and one "quantum:12". I build these with ParseCompressionChoice rather than setting the fields by hand, so they go through the same parsing the CLI uses. If parsing fails, I print the error and exit 1, so a broken seed set is never written silently. I also update the header comment to name the new seed.